A backup folder that other users may write in is still accepted if it has the sticky bit. In such a shared folder another user can leave files under the names the run uses, and write and apply then take those files as the keyboard's backup. In one case they skipped the real backup, reported a stranger's file as the backup, and exited 0. A folder that anyone else may write in should be refused before any keyboard is read, with a clear reason. A file in the folder that belongs to someone else should never be taken as the run's own.

Today `BackupFolder::Use` refuses a folder that others may write in only when `othersMayReplace` is set, which `TrustOfFolder` computes as group- or world-writable with no sticky bit. A sticky shared folder gets past that check. The sticky bit only stops others from removing or renaming files they do not own. It does not stop them from creating new names. So a `.writing` marker or a look-alike backup can sit there before the run starts. Neither `Holds` nor `ReadSmall` asks who owns the file they open. `Holds` compares only size and bytes. `ReadSmall` accepts any regular file of at most 4096 bytes and returns `nullopt` for every other case, with no reason given.

The main fix is at the folder level. `TrustOfFolder` should also report `othersMayWrite`, meaning the group or world write bits are set regardless of the sticky bit. `Use` then refuses on it with a message saying the folder is shared, sticky or not, and asking for a folder only the user may write in. I keep the existing non-sticky check ahead of it, so that case keeps its current wording. I could instead allow sticky folders and check ownership on every file the run reads. But that depends on every read path staying careful, and a refusal up front is easier to reason about and to explain to the user.

I still add an ownership check per file, since it costs little. `Holds` also requires `OwnedByThisUser`. `ReadSmall` becomes a thin wrapper over a new `ReadOwn` that returns either the bytes or a reason for refusing them: another user's file, not a regular file, larger than the limit, or a short read. A missing file is just empty with no reason. An open refused with `ELOOP` or `EMLINK` under no-follow is reported as a symbolic link, and any other errno is reported with its `strerror` text. The open gains `kNoBlock` so that a FIFO under the name cannot stall the run. A `Names` listing is probably needed by callers that scan the folder for leftovers. The files layer therefore needs `OwnedByThisUser` and `NamesAt`. `NamesAt` should copy the descriptor before `fdopendir` takes it over. On the platform without file owners, the stubs should treat every file as owned and return an empty listing. The header declarations for `OwnFile`, `ReadOwn` and `Names` still need a look.

The edge cases: `NamesAt` must skip "." and ".." and return empty on any failure. `OwnedByThisUser` compares against the effective uid, the same one used for folder trust. Root-owned folders stay trusted as owners, but a shared root-owned sticky folder is now refused by the write-bits check.

The test should run as root, with another user planting a marker naming a decoy in a shared sticky folder. Then write by port, write for all, and apply with JSON should each exit 1 with the exact refusal text. The output should never mention the decoy, the keyboard should never be queried, and the decoy's contents should stay unchanged.